The main window now gets the program icon only after it has been painted. The study, quiz and practice windows copy the main window's icon when they are created, so one opened earlier may keep no icon. They should always show the program icon.

Today createWindow, createQuiz and createPractice each call setWindowIcon(m_riru->windowIcon()) on the new tool window. That made sense when the application icon was set as soon as the disclaimer was accepted. Now ProgramStart sets QGuiApplication::setWindowIcon from a zero-delay timer after the main window's first paint event. A tool window created before that copies whatever Riru reports at that moment, probably a null icon. An explicit icon also marks the widget as having its own icon, so it would probably not follow the application icon when that arrives later.

I could re-copy the icon when the program icon is set, but that ties StudyTools to ProgramStart's timing. Dropping the three calls is simpler: a window with no icon of its own takes the application icon, and it picks the icon up whenever it is set. ToolWindowManners and the rest of the creation code stay as they are. A test should open each of the three windows before the icon is set, then check that each one's windowHandle icon matches QGuiApplication::windowIcon once it is set.